Bullet pattern 070 has no test coverage. This is the weaving bullet that snakes around a base heading and sits still while its start is delayed. We want a behaviour test that pins down how it moves and when it is culled, alongside the neighbouring patterns now getting tests. Without it, a change to the weave amplitude, the phase step, the speed scaling or the delay handling could slip through silently.

The test file already exercises many bullet patterns through the fixture helpers ResetWorld, PlaceBullet and RunBulletFrames, but 070 has no case. From the behaviour I am pinning, each frame 070 sets its Angle to a 0.5-amplitude sine of its phase RealArg[0], scaled by Speed / 4 and added to the base heading RealArg[1]. It advances the phase by 0.09 · Speed / 4 and moves Speed pixels along that Angle. From Age 0 on it is culled outside the field box with a margin of 40. While Age is negative it does nothing: it neither moves nor is culled.

I pick RealArg[0] = HalfPi so the sine is exactly 1. That makes the expected Angle, the phase after one step and both coordinates straightforward closed forms. HalfPi lives in the game math header, so the test needs that include. To show the delay also skips culling, I start the bullet far outside at X = 500 with Age -3. After three frames I check that State is still 1 and X is unchanged. Those frames bring Age to zero, and I move it to X = 100 before the live frame.

For the culling edge, I zero both the phase and the heading so the bullet steps straight along +X by 3.6. From X = 430 that lands at 433.6, beyond 384 + 40, so State should drop to 0. Comparisons use EXPECT_DOUBLE_EQ with the same expression order as the motion, so rounding should match.